Today, when the editor asks the kernel to stop (Escape in a view, or a drag step that waited too long), a kernel that has not answered within a fixed short grace is killed and restarted, and its work is lost. A kernel that is still stopping a large computation is treated the same as one that has hung. Separately, the calculations offered for a selection or a drag are sought with no time limit, and input is held until they arrive. Wanted: only a hung kernel is ended; slow searches for calculations give up after a while with a clear status message; long ones are named in the status bar.

Right now AbortEvaluation stamps m_abortTime, and YieldWhileWaiting kills the kernel process once kAbortGrace (400 ms) has passed without the wait ending. The only signal the program has is the final answer, so a kernel that is busy unwinding a big computation looks exactly like a dead one. The drag step gets its own pair of fields, m_stepDeadline and m_stepTimed, which YieldWhileWaiting checks to call AbortEvaluation. The three choice requests (EvaluateShuffle, EvaluateDrop, EvaluateEval) go through ChoiceRequest with no deadline at all.

The root cause is that the program guesses whether the kernel is alive from silence about the final answer. I would rather have the kernel say so. The kernel side will announce at once that it is stopping a computation, or that it has nothing to stop, and then repeat the stopping message every tenth of a second. It also ends itself if the computation cannot be stopped. So WatchStoppingKernel drains MLGetMessage. It refreshes m_lastWord on each stopping message and clears m_awaitingWord on a nothing-to-stop message, because then the answer is on the way. It kills only a kernel that is awaited and has been silent longer than kAbortGrace. Simply raising the grace would trade a lost kernel for a frozen editor and still misjudge a slow stop, so kAbortGrace keeps its value but changes meaning. QuitKernel must set m_awaitingWord too, since a quitting kernel says nothing. WaitForReturn should reset m_lastWord after answering a kernel question, because the kernel's reply time should not count as silence.

For the deadlines, adding a third ad-hoc field pair next to the step fields would repeat the pattern. Instead I make a scoped OwnRequest with a deadline and optional status texts, and m_own points to the innermost one. It nests because a mouse release that waited for a running request may start its own as that request ends; the destructor restores m_outer. Check, called from YieldWhileWaiting through CheckOwnRequest, shows the status text after kOwnRequestNotice (300 ms), so a quick request passes unnoticed. It aborts once past the deadline, and only once, so repeated checks do not pile up aborts. On leaving, a request that showed its status clears it, or leaves the timed-out text if it was stopped. The drag step should probably move onto the same object using m_dragStepLimit; that still needs a look where the step is made.

ChoiceRequest gets an OwnRequest with kChoiceLimit (2000 ms), "Looking for calculations… Esc stops it." and the timed-out text. An aborted request already leaves a single choice of code 0, which means nothing is offered, and the header comments will say so. AbortEvaluation returns early when a request is already being aborted, so a user's Escape and the own deadline cannot both send one.

Tests should pin down several things. A choices request that the kernel holds on purpose should return one choice of code 0 soon after the limit, without the kernel being killed; the slow-choices test hook on the kernel side serves this. A kernel that keeps sending stopping messages past 400 ms should survive. One that goes silent should be ended with the ended message. After a nothing-to-stop message, waiting longer must not kill the kernel. A nested own request should restore the outer one's deadline. The status text should appear only after 300 ms and be cleared or replaced when the request ends.